The chart menu needs a toggle that shows a course line ahead of the vessel. Whether it is on should persist between sessions like the other chart options, such as circles or tracking. Today nothing stores it, so any choice would be lost on restart.

Today AppSettings::load and save round-trip the "Chart" section's Track, Tracking, Circles, Last and Accuracy keys through the SettingsStore. There is no key for a course line. The new menu entry flips m_app.settings.ChartCourseLine and asks for a redraw of the course line, so that field needs to exist in the struct with a default of false. It also needs a matching entry in this file so it survives a restart. I put a getBool for "CourseLine" right after Circles in load, and the matching setBool at the same place in save. That keeps both lists in the same order and makes them easy to compare.

The default passed to getBool has to match the struct's initialiser, false, so a missing key behaves like a fresh install. The waypoint toggle lives in selections and not in settings, so it is not saved here. A test should round-trip the key: it is false when absent, and true after saving true and loading again.